The interoperability tests compare our encrypted till database against the reference tool and the stock sqlite3 tool. Each test writes out the same setup and checks by hand. It opens a connection, sets the page size and inserts rows. Then it runs the integrity check and the row query as two separate comparisons. Other test files repeat these steps, and one has its own local helper for creating a database. I want the setup and the "is this file intact and does it hold rows 1..n" check to read the same in every test. The two readers, our till and the stock tool, should be checked in the same terms.

Today each interop test builds its database inline. It opens a Connection with the key, runs "PRAGMA page_size=N", then calls insertItems for the rows, all inside a scoped block so the file closes before the reference tool runs. After decrypting with the reference tool, the test checks sqliteTool(plain, "PRAGMA integrity_check") against "ok" and sqliteTool(plain, itemQuery()) against itemRows as two separate QCOMPAREs. The test for a file made independently and opened in the till does the same from the other side. It calls c.rows(itemQuery()) and c.value("PRAGMA integrity_check") on a Connection. The crash-recovery tests and the codec tests repeat the pattern, and the codec test file keeps a local createItems built on QCOMPARE.

A local helper that calls QCOMPARE cannot be shared well. QTest macros return from the function they sit in, so a failure inside a helper does not stop the calling test. So the shared createItems in the common header returns an SQLite code, and each caller wraps it in QCOMPARE(..., SQLITE_OK). It checks openResult first, then the page-size exec, then the insert, and hands back the first failing code. For reading, the shared header gets checkedItems(path, key), which returns the integrity-check output followed by the item rows. It also gets checkedItemRows(first, count), which is "ok" followed by itemRows. One comparison then covers both facts. A failure message shows the verdict and the rows side by side, not two unrelated asserts.

In this file I add checkedByTool(path). It is the same concatenation, with both queries sent through sqliteTool, so the stock tool's view can be compared against checkedItemRows just as the till's view is. The page_size check against the tool stays a separate assertion because it is not part of the shared shape. The test for a file made independently and opened in the till switches to checkedItems(encrypted, key). The hot-journal test uses createItems with page size 1024 before it captures the committed bytes. The writer connection that simulates the crash stays as it is.

There is one edge case. Concatenating outputs means a corrupt file whose integrity check prints several lines still fails the comparison, because its first line is not "ok". The tests should still show that the reference-decrypted till file, at each parameterised page size, reads back as "ok" plus rows 1..120. They should also show that after a crash, replaying the hot journal through the reference tool gives "ok" plus rows 1..60.